The call-graph source listing benchmark needs to keep building and keep measuring the right thing now that the scanners no longer take a profile reader and config path directly. The scan configuration is instead resolved into settings first and handed over, as the module-graph timing path now does.

Right now the benchmark loop builds a CachedProfileReader and calls quillmap::CallGraphSourcePaths(profile, cfg, dir). That lets the function query the profile for configuration itself. The module-graph timing code is moving to a model where ReadScanSettings(profile, cfgPath) produces a ScanSettings value and ScanContext takes that instead of the reader. CallGraphSourcePaths probably follows the same pattern and takes settings plus the directory, so this call site has to adapt. I also need to include config/scan_settings.h.

One choice is whether to read the settings once outside the timed loop or inside it. I'm keeping ReadScanSettings inline inside the timed region, between the start and end measurements. That way the wall and CPU times still cover config reading, as before, and results stay comparable. Hoisting it out would quietly shrink the numbers. The profile object is still constructed per iteration just as before. A quick check that the produced list matches the previous output for the same cfg and dir is the thing to pin down.